The timer list goes wrong when the receiver sends extreme seconds values for a timer's start or length. A start near the 64-bit limit plus a duration overflows. Values beyond what a date can show still get turned into cells. Fractions as large as 9.0e15 still count as readable. I want any start, length or stop beyond the last second of year 9999, in either direction, to read as unreadable and give an empty cell. The very last readable second should still show as 31.12.9999 - 23:59.

Today ParseSeconds accepts any integer that toLongLong reads. For a fractional text it only rejects magnitudes above 9.0e15. LocalStop and ListTimeText then add start and duration with nothing guarding the sum, so int64 max plus one overflows. Values far past year 9999 reach QDateTime, which the list and dialogs cannot show. The fix is one bound, MaxSeconds = 253402300799, the last second of 9999 UTC. Every parsed value and every stop has to fall within ±MaxSeconds.

I could just check the sum for overflow. That would still let through values no date can show, so a single range limit covers both problems. ParseSeconds checks the range after either parse path. The double check is written as a negated "within bounds" test so that NaN is rejected too. A new StopSeconds returns start + duration only when the sum stays in range. LocalStop returns an invalid QDateTime when it doesn't, and ListTimeText turns that into an empty cell. Even when both inputs come bounded from ParseSeconds, StopSeconds can also be called directly with unbounded values, so the sum itself can overflow. The raw qint64 max case still needs care, since StopSeconds can be called directly with it, so its check has to avoid the plain addition or compare before adding. The header comments need to say what "out of range" means.

The test should pin both edges with UTC cells. MaxSeconds alone, and 0 plus MaxSeconds, each show "31.12.9999 - 23:59". MaxSeconds plus one is empty, and MaxSeconds with a duration of 1 is empty. The test also covers:
- int64 max and min texts
- "9.2e18" as a fraction
- ParseSeconds of "-" followed by max returning -MaxSeconds
- StopSeconds with qint64 max, and with a negative duration off MaxSeconds
- LocalStop returning invalid in the Berlin zone